The shake test that checks game over leaves the window where the player put it still builds the main window with scripted dialogs and a scripted random source, and queues a blue berry's shake directly. So it passes without ever showing the real speed prompt or the real "New Game?" question, and without the game's own draw of effects. I want the test to drive the window as a player does: default construction, the real modal boxes answered as they appear, and effects drawn until a shake actually starts. Game over must still put the window back exactly where the player left it.

Right now the test writes a ten-entry table with `tableOfTen("Computer", 0)` and hands `MainWindow` a `ScriptedDialogs` that answers "10" to the speed prompt and Yes to "New Game?". It also hands it a `ScriptedRandom`, and later calls `queueEffect(6)` before `Effects()` so that the next effect is a shake. Those seams mean the real dialogs and the real random draw never run in this test, so it says little about the window a player sees. I'll construct `MainWindow` with only the folder and write the table with the plain ten-record helper. This probably matches the move elsewhere from pairs and `scoreRecords` to `testing::Entry` and `recordsOf`.

To answer the real boxes I'll use a `testing::ModalAnswers` with one step per modal, in order. The speed prompt is a `QDialog`, and accepting it keeps its preset "10". "New Game?" is a `QMessageBox`, and it ignores any answer during its first quarter second. A single click would be lost. So the step parents a `QTimer` to the box that clicks the Yes button every 100 ms until the box closes. Because the timer is a child of the box, it goes away with the box. I expect five modals in all: accept, yes, accept, yes, accept. That is the first start, then "New Game?" and a fresh speed prompt after each of the two game overs. At the end the test checks that `answered()` is 5, which pins the count so a missing or extra modal fails loudly.

`Newgame_Click()` now goes through the real restart path, which probably turns the movement timer back on. The test already disables `movementTimer()` after `cmdstart_Click()`. I'll disable it again after each `Newgame_Click()` so the snake doesn't move and end things on its own while the test waits on window positions.

Without a scripted random source I can't ask for effect 6. The least invasive option is to keep calling `game().Effects()` until `shakeTimer().enabled()` turns true, capped at 200 draws. Then I assert that the shake started, so a run of bad luck or a broken effect table fails clearly rather than going on to check positions with no shake at all. I'd rather not add a new seam to the game just for this. The point is to drop seams, and the cap keeps the loop bounded.

The rest stays as it is. The long interval stops the shake timer from ticking by itself, three manual `fire()` calls move the window away from where the player put it, and game over must bring the frame back to `put` and the playfield to (0, 0). The test should still pin both game-over cases, with no shake and three steps into one, along with the exact count of answered modals.